Opening a file of another container (not a movie file) today always goes to a stream session, even when the file's length is known and it can be read as a whole. That way its subtitles and everything else a full import gives are lost. Such files should be imported whole once they have fully arrived, and only data with no known end should still stream.

Right now, when findHeader returns NotAMovieFile, update sets _handedOver, cancels the cache and calls movie->networkNotAMovieFile(), so a stream session takes over whatever the data is. For a file of known length this is wasteful. The whole file will arrive in the cache anyway, and the movie importer could read it, subtitles included. So when search is NotAMovieFile and state.length >= 0, I mark the loader _importing and wait for state.complete. Only when no length is known do I keep the stream handover. The import can be slow, so it runs on its own std::thread. It holds a weak_ptr to the loader, and the result is posted back with HXRunLoop::performOnMainThread. On the main thread, a null result, or one with no tracks and no subtitles, ends the load with networkTransferFailed. Otherwise the import's problems become warnings and the result goes through networkHeaderArrived. After that, indexSamples and updateLoadStates run as they do for a real header.

There are edge cases. While we wait, a failed transfer must end the load only once, so that is guarded by _ended. startImport must not start twice, so that is guarded by _importThread.joinable(). cancel has to join the thread, but not when it is called from that same thread. The destructor probably needs the same care, because a still-joinable std::thread aborts when it is destroyed, and that needs a look. Tests should cover three things: a complete non-movie file of known length imports with its subtitles, data of unknown length is still handed over to a stream session, and an import that finds nothing fails with the "not a movie" error.